The bioassay page only offers "Assess intake..." for the intake it displays. There is no way from that page to plan a monitoring programme for the same radionuclide, route, material and AMAD. Add a "Monitoring programme..." button beside it that opens one monitoring window on the page's current intake. The window should follow the page when the button is clicked again, and the page must still fit a small window.

Right now BuildDisplayGroup puts the "Assess intake..." button (btDPUMAssessIntake) in the side column. It sits after the help link and the stretch, and before the copy-to-clipboard tool button. Putting a second, wider button in that column would widen the row and squeeze the display in the smallest window, which the page-fit tests probably check. So I'm taking the assess button out of the side column. It goes into a new horizontal layout under the side layout, together with a "Monitoring programme..." button named btDPUMMonitoring, followed by a stretch. The new button emits a monitoringRequested signal, declared next to assessIntakeRequested. The view doesn't open windows itself: TMainForm owns them, as it already does for the assessment window.

TMainForm connects the signal to a ShowMonitoring slot. The slot creates a single TMonitoringWindow the first time it is needed and reuses it after that. It returns early when no radionuclide data is loaded. On each call it passes the page's choice: radionuclide, route, material index and AMAD index. The test should locate the button by object name and check its text. It should also check that no window exists before the first click, and that the same window is reused when the route changes. On an intake without bioassay functions, such as Cs-137 inhalation, the window should report "No bioassay functions for this intake." and have empty copy text.